When the desktop clipboard is pasted with Ctrl+V, the paste can appear and then vanish on the same frame, or fail to show at all. Callers need clear guidance on how to hand a freshly read desktop clipboard over so that Ctrl+V shows it reliably.

Today setClipboard stores a block as the clipboard, bumps the clipboard revision, and ends a shown paste when the block is empty. Separately, startPaste shows the clipboard as a paste under the mouse, the same as Ctrl+V with nothing shown. update() also reads Ctrl+V by itself. So a caller that fetches the desktop clipboard on the frame Ctrl+V goes down and calls both setClipboard and startPaste before update ends up with a paste already shown. update then sees Ctrl+V again, treats it as a toggle and cancels that paste.

The fix I want is only documentation on setClipboard: set the clipboard before that frame's update and let update's own Ctrl+V handling show it, without also calling startPaste. I am not changing update to ignore Ctrl+V after startPaste, because per-frame state like that would be fragile. Callers of setClipboard and startPaste elsewhere probably still need a look to make sure they follow this. A test should set the clipboard with Ctrl+V pressed, run one update, and check that the paste is still shown afterwards.